The logger's --layout only accepts auto, itu, c24 or dts. It rejects the named immersive arrangements (and their configurations such as 4+7+0) that the measure tool already accepts. The logger is also being widened past six channels, so recording a 7.1.4 or similar feed should work with the same --layout values as measuring it. This lets a logged session and a measurement of the same file agree on channel order and loudness. Both tools should accept the same layout vocabulary and give the same error wording when a value is wrong.

Today the measure tool parses --layout inside the option lambda in declare. It first tries SpeakerLayout::fromName, which on success sets o.layout to Layout::named and fills namedLayout. Otherwise it checks the value against auto, itu, c24 and dts, throwing a UsageError that lists SpeakerLayout::namesList(), and then maps the value through choice<Layout>. The logger has its own copy in interpret. That copy only knows the four keywords, casts the index straight to MeasureOptions::Layout, and never sets namedLayout. So the two tools disagree on what a layout is, and the logger cannot take an immersive arrangement.

I'll pull the logic out into a static MeasureOptions::parseLayout(text, options) that returns a juce::Result. A Result suits the logger, whose interpret returns Result rather than throwing. The measure lambda turns a failure into a UsageError. The failure message deliberately omits the option name and reads "must be auto, itu, c24, dts or an arrangement (…), not "x"", so each caller prefixes its own "--layout". That keeps the wording the measure tool printed before. Inside, I'll replace the choice<> table with an indexOf into a fixed array in the same order as the keywords. That matches what the logger did, but maps explicitly instead of relying on enum values lining up with indices. The local Layout alias in declare becomes unused once the lambda shrinks, so it goes.

Edge cases: a named arrangement must be tried before the keywords, and namedLayout is only written on the named path. The logger also needs its channel limits raised from 6 to SpeakerLayout::maxChannels so wider feeds reach this parser. A test should log a 7 to 12 channel file with and without --layout. It should check the session's stored arrangement and that a tone stays in its own channel's peaks, and compare the report's integrated loudness against the measure tool given the same --layout.